Several declarations and definitions in the translation code run past the project's column limit, and function braces sit on their own lines, which is inconsistent with the wanted style. Reflow these to the agreed formatting so the sources read uniformly and formatter runs produce no noise. Behaviour must not change.

The ModelManager header declares download and downloadShared on single lines that are longer than the column limit we want. The same thing happens with TranslationEngine's runHops, and with several helpers and tests elsewhere. The implementation files also put the opening brace of each function on its own line. Nothing is broken functionally. The code just doesn't match the formatter configuration we settled on, so every formatter run would churn these lines. I'll wrap long parameter lists so the continuation lines up under the first parameter, move function braces to the end of the signature line, and break long expressions at a natural point. That includes the cancel call with its error initializer and the chained translate call in the test.

I'm not renaming anything or reordering parameters, and I'm leaving signatures untouched so callers stay as they are. The trailing comment on modelsDir also loses its wide alignment padding. I'll rely on the existing tests to confirm behaviour is unchanged. The real check is that the formatter leaves these files alone afterwards.